When the explorer replays an execution up to a point of interest, it orders the steps so that it stays on one thread as long as it can. It does not treat store-buffer drains any differently, so a drain can run early. A buffered store then reaches memory before the reader ever sees it waiting, and the replay hides the effect it is meant to show.

The explanation printed for each load also reads awkwardly. It should first say why the load may read what it reads, meaning whether that store happens before the load. After that it should say where the store stands in coherence order.

In `run_to`, the loop over ready moments picks the smallest index by default, then overrides that with the first ready moment whose thread matches the last one taken. A drain moment (`m.drain`) gets no special handling. If the drain comes from the current thread, or has the lowest index, it runs straight away. Under x86-TSO that means the pending store leaves the buffer before the other thread's load, so the replayed run never shows the store sitting in the buffer.

I'll replace the two-step pick with a single ranked `min_element`. The rank is a pair: first a class, where 0 is the same thread, 1 is another thread and 2 is a drain, and then the index `k`. The index breaks ties, so "first thread that can" still means the lowest index, as it did before. Drains go last unless nothing else is ready. That cannot deadlock, because whatever depends on a drain becomes ready only after the drain runs, and the drain is always eligible once it is the only thing left. I prefer this to special-casing drains inside the existing loop, because one ordering expresses both the thread preference and the drain deferral and is easier to reason about.

In `words`, the happens-before clause currently comes last, after the coherence remark, and reads like an afterthought. I'll move it directly after the store's name as ", which happens before this load", keeping the same condition: the store is not initial, is from another thread, and `hb` holds. The coherence remark then follows as "; X is later in coherence order but does not happen before this load" or ", the latest in coherence order". Tests that match these strings will need updating. A test should check that a store-buffering replay runs both loads before either drain, and should pin down the new wording.